The image cache has no way to hold true-colour pictures such as video frames. Each user fetches and decodes them again every time. I want them decoded once and kept. A picture that no archive holds must be reported as missing and not cached, so callers can refuse it.

Right now ImageCache only covers transparent, opaque and composed pictures. Code that needs a true-colour picture calls fetchPictureEntry and decodeTrueColorPicture itself, with nothing in between to remember the result. The campaign map code does this too. I'll add a map from name to QImage beside the existing ones, and a lookup that returns std::optional<QImage>. The existing name-keyed accessor hands back a QImage. I can't follow that here, because an empty image can't tell "no archive holds it" apart from "it decoded to nothing". When the fetch returns nothing, I return nullopt and store nothing. That way a later call fetches again, and a missing picture never takes up a slot. When bytes are found, I decode them, insert the image and return it.

The test should cover a tiny one-pixel picture. It should check the pixel colour. It should check that a second call returns the same cacheKey, meaning the picture was not decoded again. It should check that a missing name is fetched again on every call. Finally it should check that only the found name ends up among the keys and that the transparent map stays empty.